Optimised builds with GCC 12 emit a -Wrestrict warning about an overlapping copy in writeAtomically, where the hidden temp-file name is built. Builds that treat warnings as errors fail on it. The code should compile cleanly without changing the temp-file name it produces.

writeAtomically creates the target's parent directories. It then forms a template path in that directory: a dot, the target's filename, and ".XXXXXX". That template goes to mkstemp. Today the name is one chained operator+ expression on std::string temporaries. In optimised builds GCC 12 inlines that chain and wrongly decides an overlapping copy can happen, so it raises -Wrestrict. The code is correct, so the fix is to give the compiler a form it doesn't misread. I start a std::string with "." and append the filename and then ".XXXXXX" to it. That is plain in-place growth of one object, with no temporary concatenation. I'd rather do that than wrap the code in pragmas to silence the warning.

I'll leave a short comment saying why append is used, so nobody turns it back into the chain. The result must stay byte-for-byte the same, ".name.XXXXXX" inside the parent directory. A test should check that the temp file is created beside the target and that the target ends up with the expected contents. Other spots that build strings the same way probably need a look under the same compiler too.